The channel's named mutexes are waited on without limit. If another process holds one and gets stuck, or is suspended, then whoever locks it hangs forever: endpoint start-up, broadcasts, shutdown. These locks are only ever held for a few instructions, so a long hold means the holder is broken. Waits should give up after a bound, log which lock it was, and let the caller continue as after a failed lock. Tests need to be able to shorten the bound.

Today ShmMutex::Lock loops on WaitForSingleObject or WaitForMultipleObjects with INFINITE. It takes over abandoned owners and returns false only when the cancel event is set or on an unexpected result. Any process can hold these names, so one that hangs while holding the lock freezes every waiter. I will put a single deadline on the whole Lock call. I take a start time with GetTickCount64 and recompute the remaining time on each pass, so that repeated takeovers of abandoned owners cannot add up past the bound. On WAIT_TIMEOUT I write a diag line and a log line that name the mutex and the milliseconds waited. To do that ShmMutex has to remember its name, which Open stores. A name() accessor is handy too.

The bound is a constant behind a base::Seam so tests can override it, for example to one second. I would rather not add a timeout parameter and thread it through every caller. Callers need checking. In ShmWaiter::Broadcast a timeout must not lead to a second wait on the condition's lock, but cancellation should keep its old path. A test should hold each channel lock from a peer process and check three things: endpoint start returns, the "fail: lock … not taken within" line appears, and packets still arrive.